Every failure in the application is thrown as a database error, including file-writing failures such as a failed XLS export. Callers cannot tell a disk or file problem from a database fault or a programming mistake. File write failures should be reported as file errors, with their messages kept as they are.

In the xls writer, `write` opens a `QSaveFile` on the target path, writes the compound document, then commits. If the open or the commit fails, it throws `db::Error` with "Dosya yazılamadı", the path and `file.errorString()`. Nothing about that failure involves the database. The type comes only from `db::Error` being the one exception class handy at the time. Report export, template saving and settings writing all follow the same habit, so I am moving all of them to a file-specific error. That lets handlers and tests treat file failures separately from misuse and validation errors.

I keep the message text and the two throw sites exactly as they are and change only the type. The top-level handlers, such as `runCommand` and the setup command, need to catch the common base, `err::Failure`, so these errors still reach the user. This file probably needs the header that declares the error types. A test could make the save path unwritable and check that the exception is the file error with the path in its message.